When printing from the preview, the two page-range prompts show nothing about copies. If the copy count was set above one in page setup, the user can send several copies without noticing. The prompts should say how many copies will print, and where to change that, whenever more than one is set.

In BPrintClick, the preview asks for the first and last page through two InputQuery calls. Their text only asks for a page number, so the copy count in the report's PrinterSettings stays hidden until the job is already sent. I'll have the report build a note from PrinterSettings.Copies. The note is empty when Copies is one or fewer, so the usual case looks as it does now. Otherwise it is a line giving the count and pointing to 页面设置. I append the note to both prompts so it is seen whichever box the user stops at. The note is built once, before the first prompt, which means both boxes show the same count. Asking for copies in a third box would add a step to every print, so I keep the setting where it already lives.

A copy count left from the previous card would then be announced on a template that never asked for it. So ApplyTemplate should reset Copies to one. A test should check three things: one copy gives prompts with no extra text, three copies put the note in both prompts, and applying a template brings the count back to one.